Every argument that goes through the constructed-instance caster in our pybind11 bindings does an extra registered-type lookup just to reject objects that are not yet constructed. This runs on every bound call, so it is wasted work on a hot path. The check should reuse the type information the caster already has, and accept and reject exactly the same objects as today.

Right now `is_unconstructed_instance<Class>` calls `detail::get_type_info(typeid(Class))` each time it runs. It bails out when that returns null or when the source fails `PyObject_TypeCheck` against `info->type`, and otherwise goes on to inspect the instance. `ConstructedInstanceCaster::load` calls it before handing off to `type_caster_base<Class>::load`. That base caster already keeps the same pointer in `this->typeinfo`, so the lookup is done twice. I'll make the helper a plain inline function that takes the `type_info*` and pass in `this->typeinfo` from `load`.

The null check stays, so a type that isn't registered still falls through to the base load as it does now. It no longer needs to be a template. If other code calls `is_unconstructed_instance<...>` directly, it probably needs a look, because those call sites have to supply the info themselves. A test should check that an instance whose `__init__` has not run is rejected. It should also check that constructed instances and subclass instances still load, and that objects of the wrong type still fall back to the base caster.